The window benchmarks reach into the test tool's private state through a friend access helper. They poke link state, device address, receive buffer, idle-tick counter and pending request directly, and they call the private tick and log routines. Now that the link engine is its own object, this access breaks at every refactor and measures states the tool could never reach by itself. The benchmarks should drive the window only through what it exposes publicly. They should bring the link up and feed bytes the way a real session would, so the numbers reflect real paths and stay valid as the internals change.

Today the benchmark file includes a BenchAccess header and aliases MovraTestAccess as A. Through it, shownWindow stops the private tick timer. BM_tickIdle writes the range argument straight into linkState, and tickTakes sets linkState to connected and devAddress to 1. It then fills rxBuffer, idleTicks (set to 2) and pendingRequest (set to 5) before each call to the private tick. The log benchmark calls A::appendLog and reads the ui struct for textEdit, and tickTakes reads it for label_Temp. All of that assumes the window still holds the link fields itself. The window now publishes session() and ticker(), and the engine behind session() owns the state, so the friend hooks point at the wrong place.

I want every touch to go through public surface. Controls are found by object name with findChild, which needs a small control<T> helper. The timer is stopped through ticker(). A tick is session().tick(). I could invoke the window's timer slot by name through the meta-object, but that lookup would cost more than the tick being measured. Since the slot does nothing but forward to the session, calling session().tick() directly measures the same work.

Forcing "connected" by writing a field is no longer possible, and I don't want it anyway. Instead connectWithoutPort requests ReqProbe, hands the session the 17-byte identification reply "ARDENO\0KVT582-TH\0" through receive(), and runs three ticks. It returns whether linkState() is Connected. If the handshake fails, the benchmark should skip with an error rather than time a state nobody asked for. BM_tickIdle's args become int(LinkState::Idle) and int(LinkState::Connected), and it only connects when the argument asks for it. The label still says connected or not connected.

For the intake benchmarks I can't preload idleTicks to 2 any more. The honest way is to receive the block and run three ticks, since the take happens on the third quiet tick. So each iteration now also pays for two quiet ticks. I'll say in the comment that each costs about an idle tick, which BM_tickIdle already measures, and that this is small next to the intake. The pending request is handled the same way. The measurement case issues ReqReadBoth each iteration because the reply settles the request. The garbage case passes 0 and makes no request, because unrecognised bytes leave the earlier request pending, so asking again would not be the same situation. I still need to check that the session accepts a request while one is already outstanding, or that 0 is never passed to request(). The guard on request != 0 covers the second.

The sanity check before timing changes too. It used to test whether rxBuffer was empty. Now it uses session.bufferedBytes() being zero, together with whether label_Temp reads "23.1" matching expectDisplay. The measurement block is built from buildRequestFrame(0x01, 0x03, 0x0000, 2) plus readReply(87) and must still total 100 bytes. I should confirm that the device address the probe sets up is 1, so the echoed request and the reply match. The log benchmark emits session().logMessage(message) so that the window's own connected handler does the append.

I also need to include link/Requests.h for the request constants and app/MovraTestTool.h in place of BenchAccess.h. Once nothing else uses the access header, it should probably go, along with its friend declaration. What must hold is that each benchmark's pre-check still passes. The idle case must really reach Connected, the measurement block must be taken whole and shown as 23.1, and the garbage block must be drained without updating the label. The textToTenths array is only reflowed.